The text and file-output helpers (fixed-decimal text, unit parsing, result tables, figure kinds and the JSON writer) sit loose in the project's top-level namespace, beside the domain code. That crowds the namespace, invites name clashes, and makes it hard to tell at a call site whether a name belongs to formatting or to the measuring code. These helpers should be grouped under their own namespace, with every caller updated, including the stub velocity-factor reader. Nothing users see should change: the messages, table columns and JSON records must come out exactly as they do today.

In `tarvelin::measure`, the stub velocity-factor code calls `lacksUnit`, `typedMetres` and `fixedText` unqualified. It builds a `ResultTable` with `Figure::Megahertz`, and it writes through a `JsonWriter`. All of these resolve today only because they live in the enclosing `tarvelin` namespace, and ordinary lookup walks out from `measure` to reach them. The header forward-declares `class JsonWriter;` inside `namespace tarvelin`. When these helpers move into `tarvelin::format`, that outward walk no longer finds them, and every use here has to name its namespace.

The quickest fix would be a `using namespace format;` at the top of the source file, or a handful of using-declarations. That would undo the point of the move: a reader would again be unable to tell where `fixedText` or `Figure` comes from. In the header, a using-directive would leak into everything that includes it. So I qualify each use explicitly as `format::fixedText`, `format::ResultTable`, `format::Figure::Exact` and so on. It is wordier, but the origin of each name is plain. A few long expressions need rewrapping, for example the sentence built in `stubReadingText`. The concatenated text must stay character for character the same.

The header has to move its forward declaration of `JsonWriter` into `tarvelin::format`. If I left it in `tarvelin`, it would declare a second, unrelated class, and `writeStubJson` would no longer match what callers pass in. The declarations of `stubTable` and `writeStubJson` change their return and parameter types to match. `ResultTable` appears by value in the header, so the header needs at least its declaration. The include that currently supplies it probably still does, but I want to confirm that it now defines the type under `format`. `frequencyLabel` stays unqualified. It is probably not one of the moved helpers, but I should check where it lives.

I can't rely on argument-dependent lookup to soften the change. `fixedText` takes a double and `lacksUnit` takes a `std::string`, so neither has an argument from `format` that would pull the namespace in. Every call needs the prefix, or the build fails. That failure is at least loud rather than silent. Other users of these helpers need the same treatment. The check summary's table code uses `TableCell`, `TableColumn` and the figure kinds, and the shop-sheet writer uses `JsonWriter`. There, `elementRowName` is also named through `calc::`, which that file's lookup needs. Any remaining callers elsewhere in the project still need a look.

Behaviour must not shift. The unit-missing message, the range message built from `limits::kShortestStubMetres` and `limits::kLongestStubMetres`, and the velocity-factor check `vf > 0.0 && vf <= 1.0` all keep their logic. So do the table's four columns, with their keys and headings. The JSON record keeps `file`, `length_m`, `resonance_mhz` and `velocity_factor`, with the factor rounded to three decimals. Only the spelling of the helper names changes.

Tests should pin the outputs rather than the names. They should check the exact text `readStubLength` returns for a length without a unit and for one outside the limits. They should check the sentence from `stubReadingText` for a known reading, so that the rewrapped concatenation is proven unchanged. They should check the column keys, cell texts and numbers of `stubTable`, and the JSON that `writeStubJson` emits, including the rounding of the velocity factor. A clean build of everything that includes the header confirms that no caller still leans on the old top-level names.